The data-block problem report is hard to follow and to change safely. Its rule is that problems are held until the block's layout has passed, and that a block with too many problems is read a second time and its problems passed on as they come. Today that rule is spread over several loose flags inside one long function, and the code that sets up and scans the block appears twice. I want the same behaviour in a tidier shape. Query functions whose results must not be dropped should also be marked, so the compiler flags a caller that ignores one.

Right now `ReportDataBlockProblems` keeps the vector `held` and three bools, `stopped`, `overflowed` and `streaming`, as locals, and a `deliver` lambda captures all of them. The first reading builds a `BatchPipeline` and a `DataBlockScanner` in an inner scope, finds the begin, scans, and calls `CheckLayout`. On an `ExtractError` it adds the layout problem, calls `CheckUnchanged` and returns 0. Otherwise the held problems are handed on. If the batches overflowed, it flips the flags, rewinds, and builds a second pipeline and scanner by copying the first setup, without checking the layout this time.

Nothing is broken. The trouble is that the hold, overflow and stream state machine is only implied by which flag is set where. The copied setup also invites the two readings to drift apart. So I am moving the delivery state into a small class in the anonymous namespace. It has a `Deliver(batch)` that rethrows a batch failure, drops problems while stopped, streams them when streaming, and otherwise holds them. Holding stops once the held count plus the batch's count would exceed `kHeldProblems`, so exactly 4096 problems are still held. It also has a `HandOnHeld()` that flushes what was held and reports whether a second reading is needed. `stopped` stays a public member because the scanner takes a reference to it as its "no value is checked" flag. Hiding it behind an accessor would only add noise. The block reading becomes one `readBlock` lambda that returns the record count, or `std::nullopt` after a layout fault, once that fault's problem has been added.

I could instead have made the whole reading a member function of `VerificationRun`. But it needs `context`, `settings`, `fieldsPerRecord` and the sink, which are all locals here. A lambda keeps them in reach without widening the class's interface.

There are some edge cases to keep straight. After a layout fault, `records` is empty, so `HandOnHeld` is never called. Held problems are therefore still discarded, as before, and the layout problem is still the only one reported. The result is still 0 through `value_or(0)`. There is one small change in order: on a fault, the pipeline and scanner are now destroyed before `CheckUnchanged` runs rather than after. I think that is harmless, but it is probably worth a glance at what the pipeline's destructor does. The second reading now also runs `CheckLayout` and discards the count with `(void)`. It is the same source, rewound, so the layout should pass again. If the source did change between the two readings, a layout problem could be added before `CheckUnchanged` throws. That seems acceptable, and arguably more honest.

Alongside this, I am marking `CheckLayout` and `Verifying` `[[nodiscard]]`. The other headers get the same treatment on their getters. The second `readBlock()` does not need the explicit `(void)`, since neither the lambda nor `std::optional` is marked `[[nodiscard]]`, but it makes it clear the count is ignored on purpose.

Tests should pin the behaviour, not the shape. A block with fewer than 4096 problems reports all of them, in order, only after the layout passes. A block with more reports every problem exactly once and in order, through the second reading, with none duplicated from the first. A layout fault yields only the layout problem and 0 records. A batch failure surfaces through `TranslatingReadFailures` as it does now. Tests at exactly 4096 and 4097 problems would catch an off-by-one in the overflow comparison.